When the propagation MEX function is asked to put the spectrum into a named base-workspace variable, an invalid name such as "a b" behaves differently by host. MATLAB refuses it and we report "failed to send data to Matlab variable by name". Octave quietly creates a variable that no statement can reach. Both hosts should reject any name that is not a valid MATLAB variable name, with the same error message.

Right now propagate hands c.name straight to mexPutVariable("base", ...) and relies on its return code. It raises "failed to send data to Matlab variable by name" when the result is nonzero. Under MATLAB an illegal name like "1spec" or "a b" makes the call fail, so the error appears. Octave's mexPutVariable accepts the name and creates an unusable variable, so the call seems to succeed. I don't want to depend on each host's own checking, so I'll validate the name myself first. A valid name starts with an ASCII letter, continues with letters, digits or underscores, and is at most 63 characters. An empty name is invalid too.

If the name fails the check, I treat it as a failed put by setting the result to 1 without calling mexPutVariable. That keeps the existing error path and message, and mxDestroyArray still frees var either way. I do the character tests with explicit ranges rather than isalpha, to stay independent of locale and of signed char. The test table keeps "1spec" and gains "a b", both expecting that same message.